The flow review window plots each face's filtered and unfiltered flow against a bare sample index, labels the vertical axis just "Flow" with no unit, and gives the chart title no indication of which face is drawn, so a saved figure cannot be told apart from another face's. Picking a face means scrolling a long drop-down. The Save Figure dialog starts in no particular folder and offers a "PNG Files" filter that actually matches *.jpg. The review should show real plan date-times and the flow unit, name the face in the title, let users type a face number, and save sensibly.

Today plot_time_series puts each value at x = t through line_series and hangs a plain QValueAxis titled "Time" over 0 to samples − 1, with a vertical axis titled "Flow". The chart title is set once in set_flow_data from review_title and never mentions the face, so every face's figure carries the same heading. The face selector is a non-editable QComboBox. save_figure passes an empty start folder and a filter string whose PNG entry matches *.jpg. None of this is wrong for the math, but the plots are hard to read and to tell apart once saved.

The plan knows its start and output interval, and the unit is known too, so I want a small value the window can carry: ReviewAxes, holding an optional UTC start, interval_seconds, and a flow_unit string. A free function review_axes builds it from a RunSnapshot, taking the unit from plan_flow_unit and building the start QDateTime from the plan's StartDateTime only when both start and output_interval_seconds exist and the date-time comes out valid. set_flow_data takes the axes with a default, so existing callers still compile, and stores them for plot_selected_flow. The caller that opens the review window probably needs to pass review_axes(snapshot); that still needs a look.

For the x values I'll keep one helper, x_of, returning t without a start and milliseconds since the epoch otherwise, since QDateTimeAxis works in epoch milliseconds. Rather than reshaping the data for a category axis, I branch on axes.start: a QDateTimeAxis ranged from the start to start plus the span of the last step, formatted "MM-dd HH:mm" when the span is at most 3 days and "yyyy-MM-dd" beyond, with five ticks; otherwise the old QValueAxis with round ticks. The shared "Time" title then goes on whichever was made. The flow axis reads "Flow (unit)" when the unit is known and plain "Flow" when empty. Edge case: with one sample or none, last falls back to 1, as the old range did, so the axis never collapses.

For the title, face_title puts "Face n" on top and the origin on a second line with a rich-text break, escaping both pieces. plot_selected_flow sets it after drawing, and now returns early if either series lacks the face instead of silently skipping only the plot.

Typing faces: I make the combo editable with no insertion and no completer, and a digits-only validator. The point is whole matches: on each edit, findText with MatchExactly picks an index only when the text is exactly a listed face, so typing "250" on the way from "25" leaves 25 drawn rather than jumping to a prefix match. When editing finishes on text that is no listed face, the edit text goes back to the current item's text so the box never shows a face that isn't drawn.

For saving, the dialog starts in the folder PlaceMemory remembers for PlaceKind::Figure and records the chosen name afterwards; the filter lists real PNG and JPEG entries. Tests should pin down the title for face 0 and after switching to face 42, typed numbers like 25, 2, 99 selecting those faces while 250 and 100 leave 25 and 10 selected and Tab restores the text, and that a given start with 600-second or daily intervals yields a QDateTimeAxis with the right format, min, max and the unit in the flow title.